Some DAT files list ROMs by MD5 or SHA-1 only, with no CRC-32. Today the scanner can never match a file to such a ROM, so those ROMs always show as missing even when the user has them. A file whose CRC finds nothing should also be matched against the CRC-less ROMs of its size by digest. Files that do not need it should not be read again.

Right now `findRom` collects the rows filed under the lower-cased CRC concatenated with the size (`crcKey_`) and keeps those whose MD5 and SHA-1 do not disagree. A CRC-less row is filed under its size alone, so a lookup with an empty CRC would already reach it. But since the key is a plain concatenation, it is ambiguous: a CRC-less row of size "123456789" and a row of CRC "12345678" with size "9" share the key. I remember how much of `crcKey_` is the size (`crcKeySize_`) and add `filedUnderCrc`, which compares a row's own CRC with the prefix. `findRom`, `countRom` and the status updates then skip rows that only collided. Changing the index key format would remove the ambiguity too, but it would invalidate stored catalogues.

With an empty CRC, "does not disagree" is too weak, because a row with no digests would match everything. So in that mode I require at least one digest present on both sides to be equal, and I return nothing when the caller passes neither digest. `digestsOfCrcLessRows` tells the caller which digests the CRC-less rows of a size carry, so only files of such a size are digested. The identification step and the IdentifyJob comment need updating, and after such a match the file's CRC has to be empty so that later updates use the same key. Tests should cover the key collision, the required equal digest, and the empty-digest early return.